An invoice's lines can carry their own VAT details in the database: category, rate, unit and so on. Exported documents should reflect those details, but today they probably do not reliably, particularly for files written by `export-all`. A line with its own rate should appear with that rate, category and unit. The VAT breakdown should give one row per category and rate, with each group's VAT rounded once. This should hold whether the invoice is exported alone with `export` or in bulk with `export-all`. Invoices without stored VAT details must export exactly as they do now.

The tests for `export-all` already cover several things: file naming from the invoice number, numbered collisions, choosing files by format, search and status, per-invoice failures, and a folder that cannot be created. None of them stores per-line VAT data. As a result, nothing checks that the saved data reaches an exported document, and a bulk export that builds each document only from the invoice record would pass every existing test. My guess is that the single-invoice path and the bulk path assemble their documents separately, so that one or both never load what `database::save_invoice_vat` wrote. I still need to trace both paths before deciding where the loading belongs.

I want the stored VAT data loaded wherever a document for export is assembled, in one place shared by `export` and `export-all`. I do not want a second lookup added inside the bulk loop. If the bulk command gained its own lookup, the two commands could drift apart again. The test therefore exports the same invoice both ways and applies identical expectations to both files. That pins down the shared behaviour rather than either command on its own.

For the fixture, I store two invoices, INV-1 and INV-2, and give only INV-1 VAT data. Its first line gets an empty `LineVat{}`, so it should fall back to the invoice's own rate. Its second line gets a rate of 7.0, category "S" and unit "DAY". The CSV is the easiest format to assert on exactly.

On the line row, I expect the text "Travel,50.0,1.0,50.0,,S,7.0,,DAY" followed by CRLF. The empty fields are the parts of the `LineVat` that were left blank, and they must stay empty rather than be filled with defaults. In the breakdown, I expect "S,10.0,200.0,20.0," and then "S,7.0,50.0,3.5,". That is two groups, 200 at 10 % and 50 at 7 %, each with its VAT computed once on the group total and not summed from rounded line amounts.

The defaulted first line is the main edge case. It must land in the 10 % group and must not create a zero-rate group. The other edge case is INV-2, which has no stored data. Its CSV must not gain a "VAT Category" column at all, which is how I check that plain invoices come out unchanged. I read the files in binary mode so that the CRLF endings are part of what is compared. `SCOPED_TRACE` with the path shows which of the two files failed.

The test needs `<fstream>` and the VAT store header. I put it in its own namespace block after the existing tests so it stays separate from the naming and failure cases. While I am in this file, I am also wrapping the few expectations that run past the column limit onto continuation lines. The strings they compare stay exactly the same; only the layout moves.